The test suites wrap nearly every expected string in QStringLiteral. This covers comparisons against hexString, utType, hash and the other QString results, QStringList entries, QUuid::fromString arguments, and inputs such as colorFromHex. The wrapping makes the assertions long and noisy, and some of them wrap across lines only because of it. I want the tests to use plain string literals wherever Qt accepts them, so the expected values are easy to read. Test behaviour and coverage must stay exactly the same. The raw-string JSON fixtures built with QStringLiteral and then filled in with arg-style placeholders can stay as they are.

In the hex colour tests, QStringLiteral appears in two places: the expected outputs of hexString, such as "B0563A", "8A4230", "FFFFFF", "000000" and "FF0080"; and the inputs to colorFromHex, such as "#a1F", "a1F" and "808080", including those for the translucent and HSB cases. Other test files use the same pattern. The main-queue test appends QStringLiteral("a") to a QStringList. The note-image tests compare utType and the SHA-256 of empty data against QStringLiteral values. The envelope tests build QUuids from QStringLiteral. In each case the macro only avoids a runtime conversion, which a unit test has no reason to care about.

Dropping the macro works because the project probably does not define QT_NO_CAST_FROM_ASCII. That needs a look in the build configuration before I rely on it. With the cast allowed, a const char* converts implicitly to QString, and comparing a QString with a char literal also works directly. EXPECT_EQ(hexString(...), "B0563A") then compiles through QString's operator== with const char*. Passing "#a1F" to colorFromHex needs its parameter to be a QString or a view type that a literal converts to. That is probably true, and the compiler will tell me if it is not. An alternative is the u"..."_s literal, but that adds a using-directive to every file and hardly reads better than the macro. Plain literals are the lightest option.

The edge cases are the non-ASCII strings. The legacy archive, codec and envelope tests contain "\U0001F600", "e\u0301" and "é". Qt's implicit conversion from a char literal treats the bytes as UTF-8, so these still decode to the same UTF-16 units, provided the compiler's execution charset is UTF-8. Probably it is, since the tests already count surrogate pairs. In the NoteBlock shape helper, the ternary mixes "T:" + text, which is a QString, with "I". That still deduces QString. I keep the QStringLiteral wrappers on the raw JSON templates in the envelope test, because they feed arg-style %1 and %2 placeholders, and leaving them avoids any question about their type.

All the test files that use the pattern change together: hex colour, main queue, note image, NoteBlock shape, text-run codec, legacy archive and block envelope. Production code stays untouched. The long hash comparison now fits on one line.

No new test is needed, because the existing assertions are the check. The suite should compile and every case should pass unchanged. The surrogate-pair and combining-accent tests matter most here, because they confirm that plain literals decode as UTF-8 into the same UTF-16 units as before.